The "%3zArgument type=%i" diagnostic that COMPCOST writes after message 1, when a numeric argument turns up where a cost name is expected, is spelled out as a private constant inside COMPCOST. Other formatted diagnostics of the string functions live in a shared place. This one should be kept there too, so the texts can be reviewed and maintained together. COMPCOST should also use the reorganised session-context accessor.

At present ReadPair checks whether argument k is numeric. If it is, it issues message 1 with the name, the number and the value, or the missing value when the argument is absent. It then calls host::formattedDiagnostic with a file-local ArgumentTypeFormat, passing the argument's kind byte as an int, and rejects the argument. The edit-modifier diagnostic used by the other compare functions is already moving into a Diagnostic namespace in the common messages header, alongside the catalog messages. The modifier loop is being shared there as well, and functions are identified by descriptors rather than name strings. Keeping this one format private would leave COMPCOST as the odd one out. So I remove the local constant and point the call at Diagnostic::ArgumentType, which carries the same "%3zArgument type=%i" text. The output stays byte-identical.

The same work retires the host/session_context.h and module/session_context.h headers in favour of session/session_context.h. The accessor is renamed to SessionContextFor, as COMPGED is already doing. COMPCOST's lazy allocation of costTable from the pool stays otherwise as it is. I need to include strings/common/messages.h here. I should probably also check that no other caller still uses the old sessionContext name. A test should pin down the exact diagnostic text and kind value that follow message 1 for a numeric COMPCOST argument. It should also check that the argument is still rejected, and that a cost table set by COMPCOST is still seen by COMPGED through the shared session context.